When the kubeconfig names a CA, the client still accepts a server certificate from any CA in the system store; it should trust only the named CA then, and the system roots only when none is named. A response head or chunk-size line that never ends should also fail at a fixed bound instead of using endless memory. The header has to document both rules.

Today make_tls_context, whenever it verifies certificates, calls set_default_verify_paths and then adds the kubeconfig's CA bundle. So a certificate that a system-trusted CA issued passes even when the cluster names its own CA, and the header comment says exactly that: "system roots plus the kubeconfig's CA". I want the named CA to be the only anchor. So I load the system roots only in the branch with an empty ca_pem, and there a missing store is still not fatal. The insecure mode does not change. The same context is used for the TLS to an HTTPS proxy, so the comment should say that too. The test points SSL_CERT_FILE at the other CA. It must fail with "unable to get local issuer certificate" for both certificate-authority and certificate-authority-data, with nothing sent to the server. Without a CA in the kubeconfig it must succeed.

I also want the header to state the size rules. A response head, a chunk-size line with its extensions, and the trailer each get at most 64 KiB, or the read fails. A body stays unbounded because read_some() passes it on piece by piece. The bound in the connection code itself still needs checking. Tests with endless headers and chunk lines should pin down the "longer than 65536 bytes" texts, for list requests and for log streams.